The device emulator's fault scenarios cannot model a host write that fails, where the command never reaches the device. A removal fault also always leaves the device off the bus for good, so a loose contact that drops out and comes back by itself cannot be scripted. Both cases are needed to test how the host recovers.

Today the FaultKind list has RemoveAt, where the device leaves the bus instead of answering, and NoReturn. A removed device stays away until it is set in again. No fault acts at the host's write itself, because every report the simulated handle writes reaches the model's OnOutputReport. I am adding a WriteFails kind whose default command, like NoReturn's, is "GCMD install". I am also adding an optional ReturnMs on Fault that only RemoveAt uses: when it is set, the device comes back after that many milliseconds. The parser accepts "return_ms" and rejects it on any other kind.

The failure has to come before delivery, so the sim model interface gets a WriteError hook that the write path asks first, and SimMerovox returns EIO from it. A RefusesWrite check counts the attempt, including GCMD sub-names, so that first/times match the n-th command, and it undoes the count when the write goes through. Tests should check that the n-th write fails while the device never sees it, and that the device comes back after ReturnMs.